In the detail pane's header table, header values are shown from a parsed JSON object, so a large number can lose digits and booleans appear as "true"/"false". The body text shows the same values differently. Header values should read the way the body's text reads them: numbers with the digits as sent, true and false as 1 and 0.

Today HeadersDataSource keeps an optional QJsonObject and its key list, and the static valueText shows a text as it is and anything else in its JSON form. Once a header is a QJsonValue, a number is a double, so long integers have already lost digits before they reach the table. The records probably keep headers as raw JSON text, since they now offer headersJson() returning compact text, or "{}" when a response has none. So I add setHeadersJson taking that text and read the values from it directly. I keep the number literals as written, show true and false as 1 and 0, and give anything else in compact JSON. I build a vector of name/value rows once, up front, rather than formatting on every data() call.

valueText goes away; any callers still need a look. setHeaders stays, presumably filling the same rows. Edge cases are an empty object, nested arrays or objects, and huge integers. A test should check each kind of value against what the body's text shows for it.